Which cash in/out method to use, which receipt-copy window to open and how the menus are laid out should all be decided once, when the registrar is identified, and stored with the connection state as a model profile. The sales and receipt-copy tests change the firmware version by hand, so they must refresh the profile the same way identification does. Otherwise they check stale answers.

The main window no longer keeps its own menu table or list of connected-only menus. It builds menus from MenuTitles() and records the while-connected ones itself. The per-model rules now live in one place and work from a profile held in the state. Consumers such as sales::UsesOldCashMethod and the window lookup for the receipt-copy item probably read that profile now, not the raw firmwareVersion. But the CashInOut and ReceiptCopy tests only assign firmwareVersion and accessLevel. Their checks would then run against whatever profile the state already held.

I will not fake a profile value by hand. Each test will call app::ProfileOf on the state right after setting its fields, as identification computes it. That keeps the tests tied to the real mapping. In the cash test the call comes after both version and access level are set, in case the profile depends on either. In the receipt-copy test the profile must be recomputed on every loop pass, "MP-01 1.00" included. It must also be recomputed again for "3.01". If not, the stale profile from the last loop pass would still pick the tape window, and the ReceiptCopyDialog check would fail for the wrong reason. The test file needs model_rules.h for this.